When the high-score table turns out to be damaged at startup, the player gets no word of it, while a damaged player list does produce a message. The player should be told once, in a message box, that the score table was damaged, just as for the player list.

The header lets ShowMessageBox take types 1 to 10, and kPlayersRepairedBox exists for the player-list case. MainScreen::UpdateF shows that box once, when TakeListRepairNotice reports a repair and no player or name dialog is open. I need a new box type, kScoresRepairedBox = 11. The comment on ShowMessageBox should then say 1..11. The box itself, its text and the range check inside ShowMessageBox still need a look in the implementation. HighScoreTable_t also needs a TakeRepairNotice that reports the repair only once.

In UpdateF, the updates keep running while a box waits. That means two notices could stack up, so I also hold back while a box is open, checked with kMessageBoxDialogId. The player list goes first, and the scores come on a later update. A test should check that both notices show once each and in order, never together, and never while a player or name dialog is open.